The Dag Level tests are split into two cases that each build their own graph. One checks the levels on a small DAG and that the graph is left untouched. The other checks that an empty graph passes the check and that a two-node cycle is refused. The result is duplicated setup, and the cycle case is weaker than it could be because the cyclic graph holds nothing else. I want a single test that takes one graph from empty, to a valid DAG, to cyclic. It should keep every current assertion while proving the same things with less code.

There are two `DagLevel` tests today. `GivesLongestPathLevelsAndLeavesTheGraphAlone` builds six nodes (n[3] isolated, a chain through n[0], n[1] and n[2], plus n[4]→n[5]). It applies "Dag Level" and compares the result with {0, 1, 2, 0, 0, 1}, then compares a `GraphSnapshot` to confirm the graph is unchanged. `RefusesADirectedCycleAndAcceptsAnEmptyGraph` starts with an empty graph and calls `DagLevelMetric(&context).check(error)` directly, because the framework refuses empty graphs itself. That call must return true and clear the preset "stale" error to "". The test then adds a↔b and expects the refusal message "The Graph must be a acylic".

These stages fit naturally onto one graph. It starts empty, so the direct `check` call runs first, on a fresh `AlgorithmContext`. I then add the six nodes and four edges, take the snapshot, apply the algorithm, and assert the levels and the unchanged graph. Last, I add a back edge n[2]→n[0] and apply again, expecting failure and the same message. Doing it in this order keeps the empty-graph check meaningful, since it has to happen before anything is added. I could keep two tests and share a fixture, but the cycle step actually gains from reusing the graph that was just accepted, so one test is simpler.

The back edge is a stronger cycle case than the old isolated pair. The graph still has the isolated n[3] and the acyclic n[4]→n[5] part, so detection has to work when only part of the graph is cyclic. It also closes both n[0]→n[1]→n[2]→n[0] and n[0]→n[2]→n[0]. The same `level` property and `error` string are reused across both applications, which is fine because the last assertion only looks at the new error.

To cut the per-edge calls I will add the four edges in one `addEdges` call with node pairs, which the graph API probably accepts as a braced list. The snapshot must still be taken after those edges and before the first application, and the expected levels and error text stay exactly as they are. The new name should state all three behaviours. Related tests elsewhere are being trimmed or loosened in the same spirit.